After every picture, the decoding process hands all freed heap memory back to the system. The next picture then has to fault those pages in again, which is wasted work for the common small picture. Memory should be given back only when a picture has pushed the process's own memory well above where it started.

Today `DecodingServer::serve()` calls `::malloc_trim(0)` unconditionally once it has sent each reply. The point is that the watchdog counts the next picture's memory from the process's starting level. For small pictures that is pointless, and the trimmed pages come straight back as faults. I want to trim only when the process's own memory is more than a fixed margin, 32 MiB, above what it had at construction. The watchdog already reads resident minus shared pages inside `checkLimits()`. I will move that reading into a public `ownMemory()` so the server can sample it once in its constructor and again after each reply. The server keeps that first sample in a new const member. A trim-after-N-pictures rule is another option, but it ignores size, and size is what matters here.

If the status read fails, `ownMemory()` returns 0 and the memory-limit check simply does not fire, which matches what happens today. The baseline is taken when the server is constructed, so a process that is already large at that point keeps that size as its start. A test should check that after a small picture nothing is trimmed, and that after a picture above the margin memory drops back close to the baseline.